The BoardView test ThePositionShownFollowsZoomAndScroll sometimes finds no pointer position reported. This happens when an earlier test in the same process has already left the cursor on the target spot. The test should reliably see a pointer move over the board, whatever ran before it.

The test connects to BoardView::pointerMoved and records every reported Point in shown. It maps QPoint(200, 150) from the scroll area's viewport into the paint box, moves the cursor there with QCursor::setPos, and processes events. It then asserts that shown is not empty. The problem is that setPos to the spot where the cursor already sits produces no move event. If an earlier run in the same process left the pointer at that global position, nothing is reported and the assertion fails. So the result depends on test order, not on BoardView.

The simplest fix keeps the final target the same and moves the cursor somewhere else first. I'll set it to a small offset, (7, 5) from the target, and process events before moving onto the target. Then the last setPos is always a real move. The offset point may itself report a position, which is harmless because the later checks probably look at the final reading. I should confirm that the check reads the last element and not the first.